An account set has no record of when it was last restored, and no count of how often it has been written. So a restore can quietly throw away work saved since the caller's backup, and workstations still logged in carry on against a set that has been replaced under them. Each account set should keep that bookkeeping itself, and restores should be able to use it. Existing server account sets at format 2 must come up to the current format when opened, and from then on must count their writes.

The server account-set tests compare "every row of every table" through the `content` helper. It walks `store::schemaTables()` and renders each table's columns with the dialect's schema names. `restoreLeavesServerWhenBackupIsBad` uses it to prove that a failed restore leaves the server untouched. `fileToServerAndBack` uses it to prove that rows survive a file-to-server-and-back trip. `store::restoreAccountSet` currently takes a backup path, a target access and an error out-parameter.

The schema is gaining a one-row bookkeeping table, ZTXX. It holds a restore mark and a count of commits (`tjcs`), and the format version moves past 2. Both values change on purpose. A restore writes a new mark, and every committed unit of work bumps the count. Left in, ZTXX would make `content` differ after any successful restore, and after any commit between two snapshots. So the helper has to skip ZTXX by name. It only exists to compare business rows, and the bookkeeping isn't part of that.

Skipping the table keeps the helper honest. A narrower option would be to skip only the mark and count columns, but then the helper would have to know ZTXX's columns. The whole row is bookkeeping, so skipping the table is simpler and matches what the file-side backup test does for the same reason. The failed-restore test still means what it says: a bad backup must not touch business rows. Whether the mark itself stays put on failure is better asserted directly, where the restore-mark helpers are tested.

`restoreAccountSet` grows a parameter ahead of the error pointer. It is probably the caller's own backup, or what is needed to check that nothing was saved since it. Every call here passes `{}`. These tests restore onto a fresh server, a fresh file, or a target they just backed up themselves, so no such check is wanted. I'll update all four call sites: two in `fileToServerAndBack`, one in the bad-backup test, and one in `closingWithBackup`. I'm assuming an empty value means "don't check", which needs confirming against the new signature.

The format upgrade needs its own server test, `upgradesFormatTwo`, alongside the file one. It creates a server account set, then drops `ztxx` and sets `kvzformat.version` to 2, so the set looks like one written before this format. The lowercase names suit the server's folding of unquoted identifiers. Opening it through `LoginContext` must then leave the version at `store::kFormatVersion` and ZTXX with exactly one row. The upgrade should happen in one transaction, so a half-upgraded set can't be left behind. The test can't easily force a mid-upgrade failure on the server, so it pins the outcome, not the atomicity.

The test then reads `tjcs`, runs a `store::UnitOfWork` that updates GSXX and commits, and checks that `tjcs` went up by exactly one. That is what "writes are counted from then on" means. The count has to tick on commit through the ordinary unit of work, even on a set that was just upgraded, and exactly once per commit rather than per statement. The file-side tests cover the mark staying empty after an upgrade, so I don't repeat that here. The test header comment and the slot declaration both need the new entry.